Two problems come from reading MPRIS metadata off the bus. First, a player can hand over enormous strings, byte arrays or lists, and those get formatted, drawn and published whole. Text should be cut to a fixed bound instead, never rejected. Second, idle players such as mpv still report a track id, so they count as having a track. A track should exist only when a url or title names one, whatever the status says.

Right now MetadataText hands back every value whole. Strings, UTF-8 byte arrays, object paths, signatures and joined lists come back at full size, so one broken or hostile player can feed megabytes into formatting and drawing. I want a single bound in UTF-16 units, declared in the header next to the keys so callers can rely on it. Cutting must not leave half a surrogate pair at the end. Byte arrays need slicing before decoding, since decoding a huge buffer only to throw most of it away is wasted work. Lists should stop collecting parts once the text is full, not build a million parts and then cut. Truncating is better than rejecting because a long but real title should still show.

The tracker decides hasTrack from !metadata.isEmpty(). mpv idle sends mpris:trackid "/noplaylist", and other players send ".../TrackList/NoTrack", so the map is not empty and a playing status counts as a track. I'll add HasTrack: true only when a url or a title is present. Matching known "no track" ids is fragile. Both uses in PlaybackTracker, take and evaluate, switch to it. Tests should cover the idle id, the NoTrack id with a zero length, empty url and title, an artist alone and an empty map, all showing no track. A title alone and a url alone should each count as a track. For the cap, I'd test cut length and a surrogate pair at the boundary.